Each speaker row in the device list shows its connection type as the raw stored word, for example "hdmi". Users should see it written the way people normally write it: "Built-in", "Bluetooth", "USB", "HDMI", "DisplayPort". Settings and logs must keep the existing lower-case labels unchanged. The row's transport label should also be locatable by device for UI tests.

Today `DeviceRow::refresh` fills `transport_` with `QString::fromStdString(d_.transportLabel())`. That is the lower-case word the settings and logs use, so the UI shows "hdmi" or "usb". I can't change `transportLabel()` itself without changing what gets stored and logged. So I'll add a separate display mapping, `transportName`, keyed on the numeric `d_.transport`, and declare it in the header next to `RowContext`. The header then needs `<cstdint>`. It maps `builtIn`, both `bluetooth` and `bluetoothLE` to one "Bluetooth", `displayPort`, `hdmi`, `usb`, `virtualDevice` to "Virtual", and `aggregate` to "Group". Anything unknown falls back to "Other" so the row never shows an empty label. Other places, such as the "noVolume:" text, probably already format the name their own way ("(HDMI)"), so I'll leave them alone and only let the test confirm that.

To test this, the transport label gets the object name "transport:" plus the uid, like the other per-row widgets. The test walks the controller's devices, finds each label, and checks its text against the expected word. It also checks that every fixture transport was covered, that `transportLabel()` for the TV still returns "hdmi", and that the no-volume text still contains "(HDMI)".